When a program under test ends itself with exit() while its simulated controller is still serving a pseudo-terminal, the temporary folder that holds the terminal's links is left behind in the temp directory. Only an orderly stop of the server removes that folder today. Over many test runs these stale folders pile up, and a test that checks the temp directory cannot tell its own leftovers from earlier ones. A process that ends normally while serving should leave no such folder. A forked child must not remove folders that belong to its parent.

Right now Server::openPty creates the folder with mkdtemp and stores the path in ptyFolder_. The only cleanup is in Server::stop, which calls rmdir on it. If the process calls exit() while a Simulator is still alive, for example one allocated with new and never deleted, stop never runs and the folder survives. Its contents probably survive as well. rmdir would not clear them anyway, so the exit-time cleanup has to use a recursive remove.

I want a process-wide registry of live folders and a single atexit handler that removes them. A static local or a global vector would be destroyed during static teardown, possibly before the handler runs. So I keep the registry behind a heap pointer that is never freed, and register the handler lazily with call_once on the first folder. Each entry records getpid() when it is registered. After fork the child inherits the registry, and the handler skips entries whose owner is not the current pid, so a child never deletes its parent's folders. A mutex guards the registry because servers may start and stop on different threads. When stop runs it removes the entry, even if rmdir fails, so the handler never acts on a path that stop has already handled. Errors from remove_all go to an ignored error_code so the handler cannot throw during exit.

The test forks a child. The child builds a Simulator on the heap, calls servePty, and calls std::exit(0). It uses a temp folder pointed at through TmpDirAt so the result is isolated. The parent waits, checks for a clean exit status, and asserts that the temp folder is empty. That pins down both the cleanup and the fact that the handler runs without crashing at exit.